The app rereads the database status on every beat that follows the database, even when nothing in the database has changed. Each of these reads loads the status, and each published status may wake listeners. This is wasted work on a timer that keeps running. I want a beat to skip the status read when the database is provably unchanged since the last read, and to signal nothing in that case. It must still read when the database changed, when no status is known yet, or when the store cannot tell whether anything changed.

Today AppModel publishes a status from three paths: refreshPass, statusRead and menuBarChecks. Each one calls status_.set directly after awaiting store_->status(). Nothing records what state of the database that status came from, so a caller on a beat has only refreshStatus, and refreshStatus always reads. The store can report a DatabaseStamp, which carries a lock flag and file facts. The fake answers that stamp at once and counts the calls in stampReads, keeping them out of the journal. So I can compare stamps cheaply before deciding whether to run the real read.

I'll add refreshStatusIfChanged, backed by a coroutine, changedStatusRead. It takes the stamp first and then reads the status only if the stamp is missing, differs from the one remembered, or no status is known. Taking the stamp before the status is deliberate: if a write lands between the two reads, the stored stamp is older than the status, and the next beat simply reads again. That is harmless, whereas taking the stamp after the read could hide a write. To keep the stamp honest, every other publishing path goes through a single setStatus that clears the remembered stamp. So after a plain refreshStatus, the next beat reads again instead of trusting a stamp that no longer matches. When the stamp is absent, nothing is remembered and every beat reads, which matches the current behaviour for stores that cannot tell.

The test should pin several things down. The first beat reads once and signals once. Repeated beats with an unchanged stamp read nothing and signal nothing, even though the fake's next status differs, while the stamp itself is still asked each time. A taken lock, and separately a changed file pair, each cause exactly one read. A refreshStatus in between forces the following beat to read. A store returning no stamp reads on every beat. Publishing an equal status must not signal again.